The FTP session misbehaves in several small ways. After a download or upload is interrupted, it sends ABOR, but by then the old connection is already gone, so it logs in again only to abort nothing. Logout always reports success without ever hearing the server's reply to QUIT, and with no connection open it may connect just to quit. A 421 "service not available" reply is reported as a local time-out instead of in the server's own words. Explicit TLS should ask for AUTH TLS rather than the old AUTH SSL. A download should also be able to run a step, such as moving the old file to the trash, just before it replaces the local file, and drop the download if that step fails.

Today Retrieve and StoreFrom both send ABOR through Command when the transfer ends with kFtpInterrupted. curl stops an interrupted transfer by closing the data connection and the control connection, and that already ends the transfer on the server. So the ABOR makes curl open a new connection and log in again, only to abort a transfer that no longer exists. In the upload path the DELE of the temporary file still needs a connection, and that one re-login is fine. The download path has nothing left to do, so I will drop the ABOR from both places. The saved m_lastFailure around the DELE stays as it is.

Logout currently calls curl_easy_cleanup and counts on the cleanup to send QUIT, then returns 0 whatever the server answered. I want QUIT sent through Command so its reply code becomes the result. But I must not send it when the control connection is closed, for example after an interruption or before any login, because Command would reconnect just to quit. I will add a const ConnectionOpen that asks curl for CURLINFO_ACTIVESOCKET and compares the socket with CURL_SOCKET_BAD, returning false when there is no handle. Logout then sends QUIT only while that is true, cleans up the handle if there is one, clears m_loggedIn and returns the code. The header comment has to say that the reply decides the result.

A server that answers QUIT, or anything else, with 421 and hangs up shows up in curl as CURLE_OPERATION_TIMEDOUT. Perform only treats a failure as "the server said so" for a fixed list of curl codes. I will add the time-out to that list, but only when m_lastReplyCode is 421, so a real time-out is still reported as one. This way LastFailure carries the server's 421 line.

For TLS, CURLOPT_USE_SSL alone leaves the AUTH method to curl's default. I will set CURLOPT_FTPSSLAUTH to CURLFTPAUTH_TLS so AUTH TLS is sent and not the old AUTH SSL. The test server gains an option to require TLS for that reason, though its TLS data connections do not work with curl 7.88, so tests can only use commands there.

Retrieve gets an optional std::function parameter, empty by default so current callers do not change. It runs only when the transfer and the file write both succeeded (code == 0) and before QSaveFile commits. A non-zero result goes through the existing cancelWriting path, so the old local file stays whole. The callers that want the trash move are in other code, and I still need to check how they will pass it.

Tests should pin these points down. In the interruption test, no ABOR is sent, USER is sent twice in total (the first login plus the re-login for the DELE after the upload, none after the download), ConnectionOpen is false after the interruption and true again after a later Size. A new Logout test checks that Logout with no connection sends nothing and returns 0, that after a login the last sent line is QUIT and the session is neither logged in nor connected, and that against a hostile server that refuses QUIT, Logout gives kFtpFailure with a LastFailure starting with "421".